The [FormatKeys] overrides from a settings file are installed into one table shared by the whole process. When two sessions run in one process with different settings files, the second overwrites the first's keys, and each session decrypts and verifies with whichever keys were installed last. Each session should use the keys from its own settings file for as long as it lives, and report each bad setting once when it starts. Without a settings file, the built-in keys should apply. Callers should also be able to supply their own library for version "11" signature data.

The `Session` constructor now finishes by calling `InstallFormatKeys`. That function loads the settings ini, or an empty one if the file is missing, and passes it to `InstallFormatKeySettings`. This writes the parsed overrides into a process-wide map guarded by a mutex, and `GetFormatKey` reads from that map. Because the map is global, the last session to start decides the keys for every session, and the map lives on after the session that filled it is gone. The mutex stops a torn read, but it does nothing about two sessions wanting different values.

My plan is to give each session its own `FormatKeySettings` value, built once from its settings. I'll make it a const member so nothing can change it after construction. For that to work it has to be filled in the initializer list, so I'll add a free helper, `ReadFormatKeys`, that loads the ini, calls `FormatKeySettings::FromIni`, and reports each problem through a temporary `Messenger` built from the port and language. I could keep the global and just clear it when each session ends, but that still breaks when two sessions are alive at once, so I'm dropping it entirely. The helper reads `this->options.settingsPath`, so `formatKeys` has to be declared after `options` in the class. It already is, sitting between `options` and `padCapture`. One side effect is that the problem messages now appear earlier than before, ahead of the pad setup and the profile read. I think that's fine, because each bad setting is still reported exactly once.

Since I'm already changing how the session is built, I'll let the caller pass in a `PadLibraryFactory` through `SessionComponents`. If none is given, the session uses `MakeSd2Library`. I'll also switch `keyPassword` to `SecretText`. The destructor no longer needs to call `SecureWipe` itself, because the holder does that, and `Request()` hands over `keyPassword.Copy()`.

The path length checks are written as bare counts: `<= 3` in the constructor and `< 4` in `Initialise`. I'll replace both with `NamesAFile` so the rule lives in one place, and `kNoKeyPath` ("/") is described as too short to name a file under that rule. The password check becomes `CharacterCount(keyPassword.view()) < kShortestPassword` followed by `Clear()`. I should confirm `kShortestPassword` matches the old minimum of 2 characters, and that `NamesAFile` gives the same results for 3 versus 4 characters as the old checks, so that profiles saved earlier still load the same way. I'm also removing `UpdateReady` and `readyToShow`. Before that, I need to check that nothing else reads `readyToShow`, since `UpdateButtons` probably works from `keyLoaded` and `documentLoaded` directly.

Other code has to follow. Every caller of `GetFormatKey` needs to take a `FormatKeySettings` and call `Key` on it, or use `BuiltInFormatKey` where overrides shouldn't apply. `DecipheredFiller` now takes the settings as a parameter. The commands need the session's `formatKeys` passed down to them, probably through the request or the engine calls. The signing kit also keeps its own value. `SecretBytes` is moving to `base/secret.h`, so any code that included `crypto/format_keys.h` to get it should still compile, since that header now includes the new one.

Tests should cover these cases. Two sessions in one process with different [FormatKeys] settings each get their own keys back from `formatKeys.Key`. A session with no settings file reports no overrides from `Overrides` and gets the built-in keys. A malformed or wrong-length hex value produces exactly one exclamation message and that key is left without an override. `Initialise` clears a key path equal to `kNoKeyPath` and clears a password shorter than the minimum. Leaving `padLibrary` unset gives the SD2 factory.